Text rendering has three visible problems. In proportional text (`PROPORTIONAL:1`), Greek and Cyrillic words come out as a row of em-wide cells because Japanese faces only carry full-width forms of those letters; they should read like normal proportional text, while Latin, digits, punctuation and kana keep coming from the game's face. With Noto CJK faces, descenders of y, p, g and j are cut off at the bottom of the glyph cell. Large lines such as notices, titles and credits only accept Shift-JIS and only use the game's face, so UTF-8 text and characters like Hangul or simplified hanzi never appear.

Today FaceFor returns the game's face whenever FT_Get_Char_Index finds the character there. It only calls SearchFallback, which walks fontconfig's sorted list for the first outline face whose charset holds the codepoint, when that lookup fails. Japanese faces do contain Greek and Cyrillic, but as full-width glyphs a whole em wide. The character is "present", so proportional text lays out окно as four em-wide boxes. A charset check can't tell full-width from proportional forms. I need to look at the glyphs themselves.

I'll probe each face with a small "o" of the script (U+03BF for Greek, U+043E for Cyrillic, plain o for Latin) and read its unscaled advance with FT_Get_Advance and FT_LOAD_NO_SCALE. That needs FT_ADVANCES_H. An advance of at least nine tenths of units_per_EM counts as full-width. A face without the probe glyph counts as missing, so the proportional search passes it over. I'll memoise the result per face and script in one map keyed number * 4 + script, where face 0 is the game's face. ScriptOfLetter covers basic Latin, Latin-1 and Latin Extended letters without × and ÷, Latin Extended Additional, Greek with its extended block, and Cyrillic through U+052F. Anything else stays None and keeps the old path. When the switch is on and the game's face isn't proportional for the letter's script, FaceFor first asks SearchFallback for a face that both has the codepoint and passes FormsOf. Only if that fails does it take the game's own glyph and then the plain fallback. The proportional search gets its own memo beside faceForCodepoint, because the same codepoint can map to different faces under the two rules. Both memos are dropped where the sorted list is reset. Flipping SetProportionalLetters rebuilds the cache when it holds anything, since cached glyphs may now belong to another face. The default stays off, so existing games render as before.

The clipping comes from ApplyPixelSize, which sets ascent_ from usWinAscent. Noto CJK reserves space above its em box for stacked accents, which pushes the baseline so low that descenders fall past the last shown row. I won't change IPA faces, whose win ascent matches the em box. The adjustment only applies when sTypoAscender is positive and usWinAscent exceeds it. The cell is kGlyphShownRows minus a two-row top margin. If ascent_ plus the descent, rounded up to whole rows from usWinDescent, overflows that, I'll raise the baseline to room minus descent. It must never go above the typo ascender's pixels minus the margin, or kanji tops would leave the cell.

DrawLine currently calls FT_Set_Pixel_Sizes on the main face directly, decodes Shift-JIS only, and skips anything that face lacks. I'll give it a TextEncoding parameter that defaults to ShiftJis, so the engine's own captions are unaffected. UTF-8 goes through CharLength and DecodeChar, and every character goes through FaceFor and FaceAtCurrentSize so fallbacks work. To size fallback faces consistently I'll switch to SetPixelHeight and restore fixedPixels_ afterwards. I still need to check that SetPixelHeight(0) really returns to point-size mode when no override was set. The baseline stays the game's face's ascender.

Callers that draw game text with DrawLine need a look, so they pass the game's encoding. The code reading `PROPORTIONAL:1` needs to call SetProportionalLetters.

The tests should pin down several things. For Noto Sans/Serif CJK and the IPA faces at 22 and 16 points, y, p, g and j should ink below the baseline but stay off the last shown row, and 漢 should keep its top row clear of row 0. With IPAPGothic, Cyrillic and Greek should come from a fallback only when the switch is on, while Latin, é, digits, punctuation and kana stay on face 0. Measured word widths should drop well below one em per letter. A UTF-8 DrawLine should ink every non-space character, including Hangul and hanzi, and return the same width when it only measures.